When the user's locale uses a decimal comma, such as German, French or Turkish, the app fails on every start. The stored font size is written in the user's number format and should come back correctly at the next start whatever the C library's numeric locale is. It must also not trigger an error at start-up.

sizeToText formats the size with std::snprintf("%.6e") and then lays the scientific form out in fixed notation by hand. It finds the sign, the 'e' and the mantissa, and it expects a dot as the decimal mark. snprintf follows the process's LC_NUMERIC, though. Once the C library's numeric locale is German, the buffer reads "9,000000e+00", the hand parsing goes wrong, and start-up fails. I switch to QString::number(value, 'e', 6). It always uses the C format no matter what the process locale is, so the mantissa and exponent come out in a fixed shape. With that, <cstdio> is no longer needed. The overflow check and the later layout can stay as they are, and the user's locale still goes in through the locale argument.

The test should run start-up and font choice under C, de_DE, fr_FR and tr_TR. The Turkish row is worth having even though it is just another decimal-comma case, because Turkish is known for unusual case-folding. Under each locale the test should check that there are no error messages, that the size is 9, and that the stored size reads "10.5" or "10,5" as the locale expects. That needs a test helper that sets both setlocale and QLocale, and that builds the locale when the machine lacks it.